The logic that keeps the local cache consistent with the service's account state is spread over several classes. The event receiver keeps a second timer and back-off for re-asking after a batch leaves the cache behind. The API manager tracks transactions, coverage and full-reload wishes. The events request counts runs that were cut short. This logic should live in one place, so that re-asking, full reloads and back-offs follow one coherent set of rules that can be tested.

Right now EventReceiver keeps two timers and two back-offs. timer_ and backoffMs_ belong to the long poll. askTimer_ and askBackoffMs_ belong to askAgain(), which fires manager_->kickRequestChannel() at once the first time, then after a wait that starts at kFirstBackoffMs and doubles up to kMaxBackoffMs. cancelTimer() loops over both timers, and reset() and changesApplied() clear both back-offs. This "ask again" duty has nothing to do with the long poll. It is one piece of a decision that is split with ApiManager (endTransaction, askForCompleteCopy, startBatchCoverage) and with GetEventsRequest (countHeldRun, reloadWanted_). I am moving all of it into a new BatchSync, which owns the transaction, the complete-copy wish, and its own re-ask back-off. I am not adding yet another flag to the receiver.

In this file, that means dropping askAgain() and the ask timer. cancelTimer() goes back to removing only timer_, still guarded by a non-null loop and a valid id. reset() stops touching askBackoffMs_. The header loses the members, and changesApplied() resets only backoffMs_. Every caller of askAgain() has to be found and redirected; probably only endTransaction calls it. Tests should check that reset and cancelTimer still cancel a pending long-poll restart. They should also check that re-asking after a left-behind batch is now BatchSync's job and still respects a back-off.